The pattern fuzzer only exercises parsing for renaming and name composition. The same user pattern is also parsed for matching and used to read tag fields out of file names, and that path gets no fuzz coverage. I want the fuzzer to run matching as well, on any pattern and any name. It should check that matching never crashes, always finishes, and places any parse fault inside the pattern.

Today the fuzz entry splits its input into parts. It parses parts[0] with parsePattern in the default use and aborts if a reported error position falls outside the pattern. Then it composes a name from the tag fields. Matching uses its own parse, PatternUse::Matching, and a separate routine, matchPattern, and this target never touches either. Matching is where a pattern of many nested or repeated optional parts could blow up. The new test with 49 optional fields exists because a backtracking search would take too long. So fuzzing it directly is worthwhile.

I'll add a small helper in an anonymous namespace. It parses the pattern for matching, applies the same position bound as the existing check, and then calls matchPattern on the parsed parts. I reuse the input I already have rather than carve a new field. The pattern stays parts[0], parts[1] (the song field) serves as the file name, and the 0x80 bit of flags chooses whether underscores count as blanks. That keeps the input format unchanged, so existing corpora still work. A hang would show up as a fuzzer timeout, and the helper's comment should now say that matching ends in bounded time. Matching runs even when the parse reports an error, passing whatever parts came back. That's intended, because it probes partial results too.